The carried-disk rename test checks a refused rename and an accepted one in different ways. On a refusal it never checks that nothing was counted as renamed. A failure also shows only part of what happened. I want one check per name that covers both the renamed count and what the disk holds afterwards, so every name is judged on the same facts. The name table should read as one list.

Today the test builds its names in two steps. It starts from an empty vector, adds an "a", c, "b" name for every printable ASCII c, and then appends the names beyond printable ASCII ("旅行1.jpg", "é", "ｶﾒﾗ", "😀", "\x7f") in a second loop. For each name it then branches. When there are problems it only expects the contents to be "p.jpg:p.jpg ". Otherwise it expects renamed to be 1 and the contents to be the new name followed by ":p.jpg ". So a refusal that still reports a rename goes unnoticed, and a failed check shows only one of the two facts.

I'll fold both facts into a single string, the renamed count followed by the contents. A refusal must give "0 p.jpg:p.jpg " and an accepted name must give "1 " plus the name plus ":p.jpg ". The refused count still goes up only when there are problems, so the tally that follows keeps its meaning. I'll give the list its names beyond printable ASCII in its initializer, which moves them ahead of the printable ASCII ones. Each round writes p.jpg again and clears leftover hidden files, so the order probably doesn't matter, but that is worth confirming on the disk drivers.